When the server runs out of file descriptors, clients waiting to connect get no answer at all. They sit in the listen queue while the accept loop sleeps and retries. A client that is turned away should get a 503 and a clean close, and the server should actively free descriptors by dropping idle connections, without flooding the log. Separately, when the server refuses a request and closes, a client still uploading its body can see the connection reset and lose the refusal. The server should keep reading and discarding input for a bounded time and size before it closes.

Today `Scheduler::accepted` prepares the socket, makes it non-blocking, wraps it in a `Session` and parks it with the watcher. If the accept in `serve_forever` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop sleeps 10 ms and tries again. The comment calls this letting connections end, but a client can wait there indefinitely with no word back. Refusals are a second problem. `reject` returns `Next::close`, and `run` stops serving once the connection is closing and nothing is left to send. `send_on` does the same by returning `!closing()`. If the client is still sending a body, closing a socket with unread input typically makes the kernel send a reset, and the client may never read the 4xx we wrote.

For the descriptor shortage I want to keep one descriptor in reserve: a read-only `/dev/null` opened with O_CLOEXEC at the top of the loop whenever none is held. On EMFILE or ENFILE I close it, accept once and hand that connection to a new `refused` path that answers 503 through `unavailable` and closes. The reserve is reopened on the next pass. If the open fails there too, it stays at -1 and is retried each turn, so nothing is lost. If the late accept fails, control falls through to the existing sleep. I capture `errno` into a local first, because `report_shortage` prints and could clobber it. The setup code from `accepted` moves into a shared `session_for` helper so both paths close the descriptor the same way on failure. `refused` passes EMFILE as the reason even for ENFILE, which only changes the text.

Freeing descriptors happens through the watcher. `start` registers `watcher_.shed()` with `on_shortage`, so each `report_shortage` both logs, limited to one line every few seconds with a count of the rest, and asks the watcher to drop idle parked connections. I still need to check that `shed` never touches a session that is mid-answer.

For refusals I add `Next::linger`: anything other than `keep` closes, and `linger` also sets `linger_after`. Every place a closing connection used to be dropped now goes through `finish`. If no lingering is wanted, or the peer has already ended, `finish` returns and the session is destroyed as before. Otherwise it shuts the write side, discards buffered input, marks the session `lingering`, sets `linger_end` to `last + linger_time` and parks it. `take` sends lingering sessions to `drain`, which runs on the watcher's thread. `drain` reads up to `reads_per_turn` times, counts and drops the bytes, and ends the session on EOF or error, or once `drained` exceeds `linger_bytes`. If input simply runs dry it re-parks with `park_here`.

The deadlines `linger_end` and `linger_quiet` are not enforced by `drain`. The watcher's timeout sweep has to honour them for lingering sessions instead of the normal idle or body timeouts, and I need to confirm that. `refused` parks the session only if the 503 is still being sent; otherwise it finishes directly. A partial send should come back through `send_on`, which now also calls `finish` when done.

Tests should pin several things down. Under a low RLIMIT_NOFILE, with the table filled, an extra client should receive a 503 and then EOF rather than hanging. Afterwards the reserve should come back, so a second shortage is handled too. A rejected request with a large body still streaming should get its full status line, and the server should close once the client stops or `linger_bytes` is passed. Repeated shortages should produce rate-limited log lines.